The day-close warning about tills that still hold offline sales names each till by its counter name (for example "前台"). The offline numbers ("L3-…") and the administrator's till list both go by till number, so the warning should name each till by its number. That way the administrator can match it to the till holding the sales.

Right now TillStatus::dayCloseWarning builds one line per holding till and fills in the till with Till::label(). That returns the trimmed name and falls back to the number only when the name is blank. So a till called "前台" shows up as "收银机 前台", while the offline order numbers and the administrator's list refer to it by number. The fix is to use t.number directly in the warning. Keeping label() and changing what it returns would be a hidden change for any other caller, so I'll drop label() from Till and from its definition. Then I need to check whether anything else still calls it.

The tests need updating. The TillStatus test should expect "收银机 1", "收银机 3" and "收银机 4", with named and unnamed tills now treated alike. I'll give m-b a name so the test also shows that a till with nothing held isn't listed. The receivables screen test for DayCloseWindow::closeShift should expect "收银机 1" instead of "收银机 前台".